The formula record tests have grown overlapping cases. Several tests check, in one bundle, things that more focused tests are meant to pin down one at a time: the result type for each tagged kind, the default "nothing attached" state, and how a reader handles a shared-formula range. When behaviour changes, one fault fails several tests at once, and it is unclear which test owns which rule. I want a leaner suite where each behaviour is checked in one clear place. It must not lose coverage, in particular that the empty tagged kind reads as an empty result type with no text.

Right now `TaggedKindsStringBooleanErrorEmpty` builds four records with `TaggedResult(0..3)` and asserts only `GetResultType()` for string, boolean, error and empty. Next to it, the `FormulaValueText` group builds records of the same kinds and checks `GetValueText`. `NoneAttachedReadsAsNullAndZeroRanges` checks that a fresh record has null shared and array records and zero ranges, just before `SharedAndArrayRangesFromTheirOwnData` works with attached records. In the reader tests, one case pushes a shared range of three FORMULA records through the reader and checks that all three are kept and only the first holds the SHRFMLA.

I want to drop the bundled type test and let each kind's own test carry its type. The empty kind is the one I am not sure is covered anywhere else. So I will not just delete it. I will make the empty value-text test assert both `FormulaResultEmpty` and the empty text on one record, and rename it so the name describes both checks. Before I delete the string, boolean and error parts, I still need to confirm that their value-text or result tests assert `GetResultType()` as well as the text. If any of them does not, I add that assert there, the same way I handle the empty kind.

For the attached-records group, I am removing the default-state test. I should check whether any remaining test still asserts that `GetSharedFormulaRecord()` and `GetArrayRecord()` are null, and that `GetSharedLastRow()` and `GetArrayLastColumn()` are zero, before anything is attached. If none does, the null default is worth one assert at the start of the shared-and-array test. The reader test for a shared range goes the same way. Whether "only the first formula keeps the shared record" is pinned elsewhere still needs a look, because that rule matters for anyone walking a sheet's formulas.

After this, the record tests should still cover, one behaviour per test: plain bytes read as a double, an unknown tag reads as a number, each tagged kind has the right type and text, and attached ranges come from their own data. The empty kind with an error-like second byte, `TaggedResult(3, 9)`, is a useful edge. It shows that the extra byte does not turn an empty result into anything else.